The main-window test for the full-screen backdrop demands that the client area's centre exactly equals the backdrop's centre. When the free space around the 792×550 client is odd, one side gets a pixel more, so a correctly centred client fails the test. The test should accept centring to within a pixel, and should still catch a client left stuck at the top.

The full-screen check finds the "fullScreenBackdrop" window and its "client" child. It then waits for client->geometry().center() to equal backdrop->rect().center() exactly. QRect::center() uses integer arithmetic, and an odd margin cannot be split evenly, so a correctly laid-out client can sit a pixel off the backdrop's centre. I will loosen the check so the difference between the two centres has a manhattanLength() of at most 2, which allows one pixel of rounding in each direction. A loose centre check alone might pass for the wrong reason, so I also require the client's top to be greater than 0, meaning it really sits below the top edge. The existing checks on the exact 792×550 size and on leaving full screen stay as they are.

The window code itself is changing too: it now sets the screen geometry before calling showFullScreen(), because moving or resizing a window that is already full screen would make it leave that state. The test should therefore pin down a window that stays full screen with its client centred, not one that relies on exact integer halves. In the letter-spacing test I will also replace the braced list, which needs a static_cast on the first element, with a named const QList<QWidget *>. It is easier to read, and the checks on 115% spacing stay the same.